A standalone reconcile run ends with only an exit status. It reports nothing about what happened in each include folder or in the run, and there is no way to preview a run without sending anything or writing settings and progress marks. Operators need a summary of every pass and of the run, plus a dry-run mode (`run --dry-run`) that lists what would be sent.

Today reconcileStandalone takes no arguments. It builds gobjReconciler and returns pblnReconcile(), so nothing outside the reconciler can watch the run. The reconciler is created inside the function, so whoever wants to see passes and the end of the run has no hook. The caller is Main's standalone callback, or a test. I'll give reconcileStandalone a shared RunMonitor and have it hand that monitor to the reconciler through setMonitor before reconciling. The reconciler then passes it on to every include folder's pass. The monitor may be empty, and then runs report nothing. That keeps callers that don't care simple. Passing the monitor as an argument fits better than a new global beside gobjReconciler, because StandaloneRun is a std::function, so callers can wrap the call in a lambda.

This header only needs a forward declaration of RunMonitor. The command-line caller builds a report, with a dry-run flag, and wraps the call in a lambda. The existing start-up test has to do the same. That test should pin down the exact run-summary line for an empty include set, and check that the run still ends with kExitRunSucceeded.